Rendering or laying out a story map through Graphviz can read freed memory. A context is freed after each use, and Graphviz's text measurement keeps a pointer into it, so the next layout of labelled text may crash or misbehave. Layout and rendering must stay reliable however often they run.

Today StoryMap::render creates a fresh Graphviz context with gvContext, lays out and renders, then calls gvFreeContext at the end. layOut in the other file does the same for positions. Graphviz's text measurement remembers the last font name it measured, and that string is owned by a context. Once that context is freed, the next layout that measures text can follow a dangling pointer. Resetting Graphviz's internal state from our side is not an option, so I would rather never free a context at all. I keep one process-wide context, created lazily in a function-local static, and have both render and layOut use it. The header documents why.

gvFreeLayout stays per call, so each graph's layout is still released. A static is initialised in a thread-safe way, but Graphviz itself probably is not reentrant. Concurrent callers still need a look. A test should lay out and render several maps with labels in a row, ideally under a memory checker.